There is no test showing that a failed firmware update cleans up after itself. When a flash attempt fails, the window should return to Idle, show exactly one message, set the failure flag, and clear the in-progress state. A second Find and Flash on a healthy board should then complete with the correct image in flash. Without such a test, leftover state that blocks a retry could creep in without anyone noticing.

The window-state suite checks a full successful round through every state and how close requests are handled. Nothing covers what happens after a failure. I want a test in the same style. It uses AppHarness with a hardware byte of 0x21 and a firmware byte of 0x11, and writes a TLX.fwu with version 0x20. It loads the form and clicks FindDevice. Then it injects a BitFlip fault on D2xxCall::Read, starting at call 9 and covering 50 calls, tagged "RF" so it lands on the flash-block reads. After clicking FlashDevice, I assert that exactly one message was shown, that FailureFlag is -1, that Shown() is kIdle, and that FlashInProgress is kFalse.

The second half matters more. I click FindDevice and FlashDevice again, expecting the injected fault to be used up by then. This part should pin down that no second message appears, that the window reaches kComplete, and that FailureFlag is reset to 0. It should also check that the board's flash equals the image minus its 8-byte header. That last comparison is what shows the retry really wrote the whole image, not just that the UI looks right. I compare with std::ranges::equal against std::span(image).subspan(8), so I need to add <algorithm> and <span>. I still need to confirm that the fault window is fully used up by the first attempt, so that it cannot leak into the retry.